A left turner on its own green currently takes no account of an oncoming approach that is red at that moment, even when that approach's green may arrive before the turn is finished. A slow vehicle, such as a truck that starts its turn as its green is about to end, can therefore turn into the path of an oncoming queue that is just being released. The turner should give way when the oncoming approach may get its green, at the earliest, before a turn begun now is clear of it. It should still go when the turn clears in time, when the following green does not serve that approach, or when the junction is not signalised.

In opslfac, each opposing link with a queue is first passed through opposing_shows. When that returns false the loop simply continues, so the link never reaches opposing_link. An approach that is plainly red while our own phase is green therefore counts as no conflict at all. That is fine for most of the green. Near its end it is not: our green runs out, the intergreen runs, and then the oncoming phase starts. Its first vehicle, standing about a metre short of its line, crosses within roughly a second of that. A car turning with 0.2 s of window left is clear in time. A truck, whose critical lag is 4 s and 4.5 s with the left turn, is not.

What I need is the soonest moment the green following the one shown can begin. For any controller the shown green cannot end before its minimum, measured from kGreenFrom. Under a plan run as read, where plan_writer reports fixed, the cycle is positive and sigstat still matches the shown phase and green, it cannot end before its window either. Add the intergreen to that and I have the delay. I will put this in the clearances code as next_green_in. Beside it, in the opposing-link code, I will add next_green_shows, which fills a Shows from what the link keeps after the clearance, through kept_after_clearance. It returns false unless the link is red, its signal is on green, and the next phase actually gives it moves.

I could fold this into opposing_shows itself. But that function probably feeds other callers whose meaning of "shows" should not change, so I would rather keep it separate. In opslfac the new path applies only when signalised. It counts only when v.tr plus sh.from falls before clear_after for the crossing's required gap, so a long way from the end of green nothing changes. Treating every red as a conflict would be the simpler alternative, but it would stop every turner for the whole green.

The edge cases are these. If the green has already passed its minimum and, under a plan run as read, its window, the delay clamps to the intergreen alone, because ends minus t10 is floored at 0. An actuated green that is past its minimum may end immediately, so a truck well inside the nominal window still has to give way. A green still several seconds inside its minimum does not make the turner wait. A signal number out of range, a signal not on green, or an invalid phase all yield false.

The test needs a two-phase signal with a 60 s cycle, offset 12 s and a 2 s intergreen, plus an oncoming vehicle one metre short of its line. It should pin down six cases. A truck with 0.2 s left gives way. A car in the same spot goes. A truck with 9 s left goes. An actuated truck past its 10 s minimum gives way. An actuated truck with 7 s of minimum left goes. A truck with 0.2 s left goes when approach 7 is on a phase that does not follow.